When a search that used the contains test (Ctrl held, or the user's /contains) leads to the offer to check every process with full rights, the elevated copy should repeat that same contains search rather than an ends-with one. The command-line description must say exactly how it does so.

The comment on StartRequest describes two kinds of command line. The user's kind has switches first, each followed by a blank or tab, then a specification trimmed of blanks and of one pair of quotes. The elevated copy's kind has /elevated followed by the specification exactly as it was searched. That second form has no way to say which test was used. Since everything after /elevated is taken verbatim, I cannot add /contains after it, because it would become part of the specification. Putting /contains in front of /elevated would mean mixing the user's rules with the verbatim form.

So I am folding the test into the switch itself. /elevated SPEC means the ends-with test, and /elevated:contains SPEC means the contains test. Each takes one blank and then the untouched specification. The offer is still never made again. The parser and whatever builds the elevated command line, probably near ElevatedCopy, need a look so they agree with this. Tests should check that both forms round-trip a specification with edge blanks or quotes byte for byte, that contains is set only for /elevated:contains, and that /contains still works in the user's form.